The drawing layer can only fill shapes with a solid colour or leave them empty, and it has no way to paint a picture. Code ported from Windows needs hatched fills and stretched images. Both should render through the Qt painter and show up in recorded draw output so tests can check them.

Today CBrush has only CreateSolidBrush and CreateNullBrush. It carries a style and a colour, and ApplyBrush in the painter DC maps it to either a QColor or Qt::NoBrush. CDC has no way to draw a bitmap. I'll add a hatched brush style that records a pattern index next to the colour. CreateHatchBrush follows the same guard as the other creators: it refuses if the brush already exists. The painter turns the index into a Qt hatch pattern. I'll add StretchImage to CDC as a thin public wrapper over a new pure-virtual DoImage, which matches how FillSolidRect forwards to DoFillRect. A null rectangle returns FALSE rather than being dereferenced.

Because DoImage is pure virtual, every CDC subclass now has to implement it. That covers the painter DC and the record DC, and probably any others still need a check. In the painter, a null QImage returns FALSE. The record DC stores the image's pixel size and a hatch index on filled rectangles, where -1 means solid. Tests should check that a second create call fails, that the hatch index is recorded, and that StretchImage with a null rectangle returns FALSE.